The test machines can only report two displays in the BIOS equipment word: 80x25 colour or 80x25 mono. We want tests able to start the program with any of the four initial video modes, including EGA and 40x25 colour, so we can check how it behaves on each one.

Today RunOptions has a bool monochrome. The virtual PC's equipment_read returns 0x0030 or 0x0020 depending on it. The unicorn simulator's INT 11h returns EQUIPMENT_MONO or EQUIPMENT_COLOUR. A bool cannot express EGA (00) or 40x25 colour (10) in bits 4-5, so the program's handling of those values cannot be exercised. I'll replace the bool with a uint8_t display that holds the bits 4-5 value, defaulting to 80x25 colour. I'll add named constants for the four modes. The obvious alternative, a second bool, would still miss a mode.

Many places only need to know "is this mono": choosing B000 versus the colour segment, the floating status port at 0x3DA, and the tone check. A monochrome() helper that compares display with the mono value keeps those sites simple. It means EGA and 40x25 count as colour for the screen segment. The virtual PC's equipment_read returns display directly. The simulator ORs display with the other equipment bits, 0x4203, so a test of the wrong bits still shows. Existing tests that set monochrome = true move to DISPLAY_80X25_MONO. New tests should check that each mode reaches bits 4-5 unchanged.